When a territory is added, it can come into the levels already belonging to a unit. That happens when an earlier, deleted territory with the same number was placed under that unit. The stale parent carries over, so the new territory appears in the wrong area or region. A new territory should start with no unit.

In GebietHinzufuegen the code looks for the next free territory number, calls g.Add with the new-area defaults and records the edit. The document now owns a level structure, m_ebenen, that records which unit each territory number belongs to. That structure is cleaned against the territories in GebieteNeuBerechnen and when territories are read from a file. If a territory was removed and the structure was not cleaned afterwards, its number keeps an entry in the levels. GebietHinzufuegen can then pick that freed number and the new territory inherits the old parent.

I call m_ebenen->GebieteAbgleichen(g) before g.Add, while the number is still absent from g. Reconciling at that point drops any leftover entry for nr, so the territory is added clean. I reuse the existing reconcile call instead of writing a targeted "clear this number" helper, which keeps a single rule for when a territory loses its place. The early return when Position(nr) is not 0 still happens before this call, so a refused addition changes nothing in the levels. A test should delete a territory placed under a unit, add a new territory that takes the same number, and check that it has no unit.